Each notification box stays up for about a second of real time, and the service starts a detached thread for every message. Because of this the service tests wait on the wall clock, accept any timing between half a second and five seconds, and rely on sleeps, so they are slow and cannot pin the exact moment a box goes. The threads can also outlive the event loop. A box should come and go on the loop itself, timed by the application's clock. Tests should then be able to move time themselves and check exactly when each box leaves.

Today NotificationRoutine makes a Notification for each message and detaches a thread running Display. That thread waits for its turn in AddTurns, so that pages are added in the order the messages arrived. It then adds the page through QueueUpdateDraw, sleeps for kShowFor, and queues the removal. The sleep is real time, so the test fixture can only watch from outside. It waits until the page appears and again until it is gone, then checks that the gap is between 500ms and 5s. The stacking test reads through every recorded stack after the fact. The early-message test sleeps 20ms and hopes the service has taken the message by then. None of this can say that a box is still up at 999ms and gone at 1000ms.

Both problems come from the sleeping thread, and turns on a mutex and condition variable cannot fix that. My plan is to drop the threads. The service task posts each message's box to the loop with App->Post, which does not wait. A Show function on the loop adds the page, gives the focus back to ExpandedView, and draws. It then sets a timer with App->After(kShowFor, ...) that removes the page, restores the focus and draws again. The posts keep their order, so AddTurns and its includes can go, and the newest box still lies on top. The timer runs on the application's clock, so a test can install a clock it controls with SetClock. I still need to confirm how the loop orders due timers against queued updates.

Ownership changes as well. The posted lambda captures the screen record by reference. That is fine only if the record outlives every update and timer of its own loop, and I'll state that next to the post. The routine should take its own copy of UI into a local shared_ptr before it tests it, so it does not read UI twice. When the loop stops, anything still posted or timed is dropped with it. A Send after Stop must still return, because Post does not block. The header comment and the destructor's comment should describe this, and drop the wording about display tasks.

In the tests, the fixture owns a ManualClock and installs it before ConnectUI. OnLoop runs a function through QueueUpdate and returns once it has run. Advance moves the clock and then queues an empty update. This works only if the loop fires whatever has fallen due before it runs an update queued afterwards, so that ordering needs checking in the loop. WaitOnLoop keeps a fixed 10s limit, used only while waiting for the loop to receive a post. A small Shows helper reads row 2.

The tests should pin these points. A single box is still on screen at 999ms and gone at 1000ms, both from the page stack and from the screen. For stacking, "one" is sent, then 500ms later "two", the reserved text and "three". "one" leaves at the 1000ms mark and the other two leave together 500ms after that. The full history of stacks must be exactly {"one"}, {"one","two"}, {"one","two","three"}, {"two","three"}, {"three"}, {}, which also shows that the reserved text never appeared.

The focus test sets the search bar, checks that ExpandedView has the focus after the box appears, sets the search bar again, and checks once more after removal. For the early message, I'll replace the sleep with a second send of the reserved text. The channel is unbuffered, so once the service takes the second message, "early" has already been posted. The early box should then show after Start and be gone after a second of the clock. The ending test adds a send after Stop to prove that it does not hang.